The violations list labels each row "违章 1", "违章 2" and so on. It does this by overwriting the record's own `illegalid` with the row number. That loses the server's violation number, and the detail screen and the order then work from the wrong value. The row label should still show the position in the list, while each record keeps the server's number untouched.

Right now `JTEndorsementsVC::cellForRow` fetches the record with `rowAt` and assigns `std::to_string(row + 1)` to `record->illegalid`. The comment there says the detail and the order read the number from the record. Then `setModel` builds the label from `model_->illegalid`. The record is a shared pointer into the list's own data, so every time a cell is shown it permanently rewrites the server's identifier. Anything that later reads `illegalid` probably gets the row index. That includes the order data built in the deal screen, which I still need to check.

The fix is to stop mutating the model and pass the display number separately. `setModel` gains an `int number` and uses it for the label. The header comment should say that `illegalid` stays the server's value. The deal screen's `makeViolationCell` also prints `illegalid`, and it should take the row number the same way, or its labels will change meaning once the numbers stop being overwritten. When the record is null, `setModel` still clears the labels and ignores the number. A test should show a row, then check that `illegalid` is unchanged and that the label reads "违章 " followed by row + 1.